When a row is both moved and edited, the queue can carry out the upload before the move. The upload then lands at the old key, or races the rename on the remote. A row's move should always reach the remote before its upload, so pushes don't scatter or lose content.

Today the queue runs due operations smallest id first, one per pass, up to kQueueMaxPasses. Nothing links an upload to a pending move of the same key in the same space. If the move is due later or sits after the upload in the queue, the upload runs first against the pre-move location. I want a due upload to wait while its key still has a queued move in that space. The wait should be silent: the upload is not counted, reported or rescheduled, and it takes no pass. Once the move leaves the queue, either done or given up, the upload goes in the same call. I'm choosing a skip over rescheduling the upload or reordering ids. A reschedule would push its due time out and burn a pass. Reordering would touch the ids that callers rely on.

Checking for waiting moves needs a new query, and its failure is a queue-level failure like the due-operation query, so the doc comment's failure list grows. Tests should pin down four things. An upload with a later-due move of the same key stays untouched. It runs in the same call once the move completes. It also runs after the move is given up. A move in another space does not block it.